On a system whose iconv lacks Shift_JIS, opening a Shift_JIS list does not fail clearly. Detection falls back to guessing, and the list can end up read as UTF-8 or decoded into replacement characters. The user then sees a broken table, or wrong look-ups, with no hint of the cause. The list should instead be refused with a clear reason: this system cannot convert the list's encoding. This should also cover a list whose encoding the user chose. Lists in UTF-8 or plain ASCII must keep reading as they do now.

Today `detect` settles the encoding in a chain. A byte-order mark or an explicit choice comes first. Then ASCII-only, then valid UTF-8, then valid Shift_JIS. Last, it compares how many replacement characters each decoding produces. None of these steps asks whether Shift_JIS can actually be converted here. If iconv has no Shift_JIS, the Shift_JIS test and the replacement count rest on a codec that cannot work. The outcome is a guess that looks like a real answer. Later the decoding either treats the bytes as UTF-8 or produces nonsense, and nothing tells the user why.

I want the codec to be able to say whether it can do its job. A UTF-8 codec always can. A Shift_JIS codec can only if both iconv handles, from and to, opened. Detection will use that answer twice. First, when the sample is not valid UTF-8 and Shift_JIS cannot be tried, I stop guessing and take Shift_JIS as the encoding. Second, once the encoding is settled by any route, including an explicit one, I check that its codec is available. If it is not, I return early with a new `EncodingUnavailable` problem, before any row splitting or column search. I prefer this to reporting Binary or silently falling back to UTF-8. The bytes are probably fine; the system is what falls short, and the message should say so.

Some edge cases need care. ASCII-only and valid UTF-8 samples are decided before the new branch, so they never reach the availability check in a way that fails, and they read as before. A forced Shift_JIS encoding on such a system now stops with the new problem instead of decoding badly. A mark saying UTF-16 goes through the same final check. I will need to confirm that this codec reports itself available, or that UTF-16 is handled before this point.

While I am in this file, I am simplifying `looksBinary` and `isAscii` back to plain standard algorithms. They lose the 256-entry table, the `memchr`, and the comments about vector code. The meaning must not change. A NUL anywhere still means binary. The control bytes counted are still those below 0x20 other than tab, line feed, carriage return, form feed and 0x1a, plus 0x7f. Binary still means more of them than `data.size() / 100`. ASCII still means every byte is below 0x80.

`numberOfField` and `NumberFields` are also leaving this file and its header, along with the header's include of the written-number look-up. They belong with row reading, not detection. Their callers must pick them up from wherever they land, and I should check that no one still reaches them through this header. The include of `lookup/writtennumber.h` in this source file stays for now; I should check whether anything left here still needs it. The other places that switch on `Problem` also need a message for the new value.

Tests should pin down several cases. A non-UTF-8, Shift_JIS-looking sample gives `EncodingUnavailable` when the codec is unavailable. An explicitly requested Shift_JIS does the same. ASCII and valid UTF-8 samples still detect normally. When iconv has Shift_JIS, detection is unchanged. The binary test keeps its exact boundaries: one NUL is binary, and a count of control bytes equal to one hundredth of the size is not.